In label mode, a form that starts with the label layout shows the picture, hint and preview cell of the envelope layout it held before. The picture file from the label preset is ignored, and the hint under the start position stays blank or wrong. The label preset's picture and hint should always show.

Right now loadLabelSettings copies only the picture on/off flag from the label preset into FormSettings, not the file. FormSettings.PictureFile keeps whatever the envelope section set, which may be a file that no longer exists. The hint text on ids::LabelSheetLast is set only in onSwitchToSender and onSwitchToAddressee, after they call loadLabelSettings. A form that opens straight into label mode probably never goes through either path, so the hint stays empty. I'll copy l.picture.file next to l.picture.on. I'll also move the hint text into loadLabelSettings and choose it by sender: the repeat text for the sender side, the sequential text for the addressee side. The two switch handlers then drop their own setText calls, so the text is set in one place and not twice.

Layout and preview need changes elsewhere. The hint label in buildTemplate becomes wider and smaller, taking the place of the old caption. A newly created preview window needs the form settings pushed to it before the picture load lets it paint. A test should write different bitmap files to the label and envelope sections. It should then check that PictureFile matches the label preset's file, that a picture loads, that no message box appears, that the hint starts with the addressee text, and that the preview cell has a nonzero size.